Before writing a new document, the import path sweeps its folder for temporaries a killed import left behind. It does this with its own copy of a cleanup that the file-replacing code also has, and the copies have drifted. The import one removes a matching file even when it still has another name. Both places should apply the same rules, including leaving such files alone.

Today `NewDocumentPlace::Write` calls `ClearStaleTemporaries(m_folder)`. That function lists the folder through its own descriptor from `openat(folder, ".")`. For each name `IsImportTemporaryName` accepts, it opens the file without following links and unlinks it if it is a regular file owned by the effective user and a non-blocking `flock` succeeds. `RemoveStaleTemps` in the other file runs nearly the same loop, but it also requires `st_nlink == 1`. The import copy lacks that check, so it can unlink a name on a file that still has another name. That case can probably come up when the move step falls back to a hard link and the process dies before the temporary is unlinked. Since two copies have already drifted, I want one implementation in the shared file, `RemoveStaleLeftovers`, that takes the open folder and a name predicate. Both callers then use it.

The helper opens its own listing descriptor and `closedir` closes that one, so the caller's descriptor stays open. `m_folder` stays usable for the write that follows, and `RemoveStaleTemps` now closes its `dirFd` itself. I still need to check that `IsImportTemporaryName` converts to `std::function<bool(const char*)>`. Tests should pin down the following. An unlocked, singly-linked temporary is removed. A locked one stays. One with a second hard link stays. Non-matching names, files of other users and symlinks are untouched. The folder descriptor still works afterward.